A fused beat should report the QRS width for each lead, but today it does not carry that measurement from the per-channel delineation. The width should run from the delineated QRS onset to the QRS end when both limits are found. When a limit is missing but the Q and S points are known, the width should be estimated from those points. A lead with neither gets no value rather than a made-up one. Downstream users need per-lead QRS widths to judge wide complexes.

Each channel's detector hands back a BeatData with qPeak, rPeak, sPeak, qrsOnset and qrsEnd, and a missing point is marked TOnlineQRSDetector::notFound. The candidates wait in a queue until enough channels agree, and then they are fused into a TBeat that records lead values. As far as I can tell, the QRS width is not set on the fused beat yet. It probably needs to be computed where the fused beat's lead values are filled in, from the delineation each channel kept. That code still needs a look to confirm.

The rule I want has three cases. When both qrsOnset and qrsEnd are found, the width is their difference in samples divided by the sampling rate. When either limit is notFound but qPeak and sPeak are both found, I estimate the width as the S time plus 0.02 s minus the Q time less 0.01 s. I could leave that lead empty instead, but a channel that found Q and S says more than one that found nothing, so the padded estimate is worth keeping. A channel with no delineation at all gets no QRSWidth, and I must not treat notFound as a real sample index.

The test builds three channels and passes the beat through the queue with a second round of candidates. At 250 Hz it checks 25/250 s for the fully delineated lead and the padded Q–S estimate for the lead whose end is missing. For the bare candidate lead it checks that hasLeadValue is false.